Replay scripts can only feed frames of fixed keys. That makes it impractical to record a long stretch of real play. They also run under whatever rotation, speed, sideways-delay and display settings the machine has, so a replay can diverge from the game it came from. I want a script to be able to let the built-in automatic player steer for a number of frames, and to pin the few settings the rules read to the recorded game's values. Malformed expect values should be rejected when the file is read, not at comparison time.

Today ReplayCommand::Kind covers seed, game, frames, type, state and expect. Every frame a replay runs comes from a frame or frames line holding the same key list for its whole count. The run also takes RotationClockwise, RotationSpeedFactor, SidewaysKeyDelay and FullScreenMode from the program's settings, so two machines can disagree. I'll add two kinds to the header. The first is autoplay N MS: N frames of MS milliseconds each, with the keys chosen per frame by the AutoPlayer. The runner should only ask the player for keys while the game is really playing (not in a menu, paused, game over or asking to abort) and send no keys otherwise. The second is option NAME VALUE. Rather than add new fields, it reuses Path for the name and Value for the number.

The header gets IsReplayOption so the parser can reject unknown names up front, and the header comment lists the accepted names and value forms. The parser should check counts the same way frames does, take MS through ParseFrameMs, and require a numeric option value. Validating expect values as JSON at read time lets the runner parse without the no-throw fallback. Tests should cover unknown option names, a non-numeric value, a zero autoplay count, bad expect JSON reported with its line, and an option that actually changes a setting.